Clicking with the mouse on the parts of the date field on the issue registration page must not change the date. After a click on the year and then on the day, confirming the issue should still store today's date at midnight. Today the mouse can probably leave a different date behind, and the record then carries a wrong date.

On the issue page, FillIssue fills in the person, the item, the quantity and the remark, and PressConfirm stores the record in oprint. The current tests only check the stored counters and the catalogue, not what mouse clicks on DateTimePicker1 do to the 日期 column. A click on a text part of the picker should only select that part, such as the year or the day. It must not step the value, and it must not open a calendar that accepts a date when it closes. The other changes in this work treat activation moving with the pointer onto a drop-down as no focus loss. The picker probably needs the same care.

The test should use the shared ClickInWindow on the picker's widget, because it delivers the press to the top-level window and holds the button while events run, the way a real click arrives. The main window is made active first so that activation changes match real use. TextPartCenter places the two clicks on the year (characters 0–3) and on the day (characters 8–9). The test then pins down that exactly one row is stored, and that its date equals FormatDateTime("yyyy-MM-dd", Date()) followed by " 00:00:00".